With the compiler's stricter warnings turned on, the build is not clean. The accounts damage record is brace-initialised with some of its members left out, and some test branches call EXPECT macros in unbraced if/else chains. These raise warnings that hide real ones. The build should be warning-free, with no change to behaviour or test meaning, so that new warnings stand out.

In the accounts tests, the damage record is built by aggregate initialisation in both `AnUnreadableAccountsFileIsSaidInTheWindow` and `DamageTextNamesTheKeptCopy`. Each use gives only the damaged flag, the count of accounts read, and the path of the kept copy, such as `{true, 2, "/d/c"}`. `keep_damage_once` in the cache code builds it the same way. The record has one more member after those three. Leaving it out makes the missing-field-initializer check complain, though the value is already value-initialised. I could turn that warning off locally or add a constructor. But writing `{}` for the remaining member keeps the aggregate form the code uses everywhere and makes it plain that it starts empty. The empty `{}` form for an "undamaged" record is exempt from that warning, so `accounts_damage_text({})` can stay as it is.

The strategy tests have a second problem. EXPECT_EQ and EXPECT_NE expand to macros with their own hidden if/else, so an unbraced if/else around them draws dangling-else warnings. Adding braces to those branches leaves the control flow unchanged. The assertions, the expected texts (including the singular "1 account was read") and the `<<` messages all stay the same. The tests only need to build without warnings and pass as before.